On GTK, a window created with resizable set to false does not come out at the inner size that was asked for. A small requested height ends up taller, apparently at least 200 pixels. Calling set_inner_size on such a window also fails to change its size. Non-resizable windows should take exactly the size the caller requests, both when created and when resized later.

When an inner size is given, create() passes it only to gtk_window_set_default_size. set_inner_size divides the physical size by gtk_widget_get_scale_factor, clamps each side to at least 1, and calls gtk_window_resize. For a window that cannot be resized, GTK sizes it from its size request and not from its default size, so both of these are ignored. GTK then falls back to its own minimum, which the comment I plan to add describes as at least 200 pixels high. The fix is to also call gtk_widget_set_size_request with the same width and height whenever m_options.resizable is false. I still call set_default_size and resize as before, so resizable windows behave exactly as they do now.

For non-resizable windows the size request becomes a fixed minimum. That is acceptable, because the user cannot resize them anyway. I need to check how min_inner_size hints interact with this. I also need to check whether switching resizable on later clears the size request, or the old request would stay behind as a floor. Tests should cover a non-resizable window with a small height, confirming it keeps that height, and check that set_inner_size updates the size at scale factors above 1.